Each test case should start as the program itself starts. Today the application object has a test-only reset that puts its fields back one by one to how construction left them. Nothing keeps that reset in step when a field is added. The application also carries accessors that exist only so tests can watch it: whether start-up is still opening, whether a settings write is pending, whether the keeper is busy. Tests need a fresh application state made the way a real run makes it. They also need to see pending secret-store work from the test environment's side, without test hooks on the application.

At present the fixture's init destroys the windows and calls App().resetState(), which restores every field as at construction. It then clears the exit record and makes a new TestEnvironment. keeper() finds the PasswordKeeper only as a direct child of the application object. openProgram() fires Event_Open() and waits until App().isOpening() turns false. These calls lean on a reset path kept apart from the real start and on accessors that serve tests only. That is the need: one way to build the run's state, used both by the application and by tests.

The application header now holds the settings, auction list, engines, password keeper and settings writer in a session object. A public startSession() makes one, and the constructor makes the first one the same way. The fixture calls startSession() where it used to reset. The keeper now sits under the session rather than directly under the application, so keeper() has to search recursively. That is sound only while exactly one session's keeper exists. I still need to check that the previous session is gone, not just scheduled for deletion, before the lookup runs. With isOpening() gone, openProgram() waits for keeper().isReading() to go false, because the windows open as the store's answer to the start's read comes in. When the password does not come from the store, the keeper is probably never reading, and the wait ends at once.

Pending secret-store work is now counted from the environment's side. The fixture holds a counter of jobs handed to the environment's secret store that have not answered yet. It is made after the TestEnvironment and dropped before it, because it probably hooks into that environment's store. The same pattern goes into the password keeper tests and the per-user helper program, which also compares the preferences file with the settings record instead of asking whether a write is pending.

A test should pin down three things. openProgram() returns with the main window present. The job count falls to zero after saves. Nothing a case leaves behind, neither windows nor session state, shows up in the next case.